The test-support snapshot helpers do more than render. Beside turning a component into an image, they also hold a per-channel colour comparison and a pixel accessor. That accessor's comment says it undoes alpha, but it simply returns the raw pixel. The snapshot helpers should only render. Colour matching should sit with the other component-query test helpers. The misleading pixel helper should go, and the timeline and waveform tests should keep checking exactly what they check today.

The snapshot support currently declares three things: renderComponent, pixelAt and coloursClose. coloursClose takes two colours and a tolerance, with a default of 2. It is true when alpha, red, green and blue each differ by at most that tolerance. pixelAt is documented as "with its alpha undone", but its body is just image.getPixelAt(x, y), so the comment is wrong. Rather than fix the comment, I'll drop pixelAt; any remaining callers still need a look and can use getPixelAt directly. The comparison is a query about rendered output, not about snapshotting, so I'm moving it into the ComponentQueries support as coloursMatch. That leaves Snapshots with only renderComponent.

The new function must behave exactly like the old one. It needs the same inclusive per-channel check, including alpha, and the same default tolerance. Several waveform checks rely on the default: the legend background, the "L"/"R" swatches, the frame, and the centre line with no audio. Other calls pass their own tolerance: 0 for the ruler's bottom outline, 3 for tick columns, and 12 in the tinted-mask comparison. The timeline and waveform test files gain the ComponentQueries include and switch every call over. Their existing assertions are what pins the behaviour down. In particular, the tolerance-0 case checks an exact match, and the background-mismatch count should still find at least 50 tick columns.